The game-playing tool records, for each game, spells cast and damage per spell. It does not record which creatures were bought, how many monsters of the other side each one killed, or how often each died. It also does not record which seat won, or how short and how long the games ran. Without these, it is hard to judge creature balance or first-seat advantage across many simulated games. The per-game record and the summary should carry this data.

Record keeps its outcome relative to the first player named, but the seat that actually won is lost. The summary therefore cannot tell whether the first or the second seat has an edge. I add WinnerSeat, which is 0 or 1 and -1 for a draw or an unfinished game, so an unfinished game is never counted as a seat win. PlayGame sets it in the Player0Wins and Player1Wins branches. Summary gets WinsBySeat, plus ShortestGame and LongestGame in turns. Summary::Add still needs a look: ShortestGame starts at 0, so Add must seed it from the first game it sees rather than take a plain minimum.

For creatures I mirror SpellUse with a CreatureUse struct that holds Bought, Kills and Deaths, kept by name in a map for both players. Tracking monsters by index would break as the board changes, so in PlayGame I take a census of living monsters by name before and after each action, and count the drops in those counts as deaths. A kill goes to the striker, the monster selected before a press, but only when the victim is on the other side and the action did not cast a spell. Spell damage is already counted separately, so this keeps the two apart. A creature just placed is added to the "before" census so its placement does not hide a death of another monster of the same name. Tests should check that a purchase, a melee kill and a spell kill are each attributed correctly.